A level file's final line is read differently from a text-mode read. When the file ends in a carriage return with no line feed after it, the parser drops that CR. A text-mode read keeps it, so the last cell differs. The parser should treat only a CR before an LF as part of a line end. A lone trailing CR should stay in its cell.

Right now readLines splits the text at LF and drops a CR that comes just before it. After the loop it also pops a CR off the end of the last line, even when no LF follows. A text-mode read does not do this: it only folds CRLF into LF, so a bare CR at end of file is kept. For this one case the parser disagrees with how the file would otherwise be read. A last row ending in "W\r" becomes "W", which looks valid.

I'm removing that final pop and changing the readLines comment to say the lines match a text-mode read. I'm not adding a new strip rule. The CRLF handling inside the loop stays as it is, and so do the empty-file and trailing-LF rules. The existing test already checks that CRs before LF never reach a cell. I'll add a case in that same test: build a ten-row board whose last row ends in CR with no LF, and expect grid[9][9] to be "W\r".